When a project runs with subsystems, watching a subsystem's port (like Filter.Out) or a boundary module's value (like Filter/In.Value) yields nothing, because those modules do not run themselves. Users want these to show the value that feeds them, both in the live run view and in `project run --watch` output.

Today TRunControl::Value looks the module up with Plan.IndexOf and returns std::nullopt whenever the index is negative. That rules out every module the planner does not schedule, including subsystems and the @input/@output boundary modules. Flattening already records where values pass through, since TProjectRun keeps Passes, and PassedThrough tells which running module's output, or which constant, stands behind a given module and name. So when the index is negative I ask PassedThrough, and only for outputs. If the source's Module is negative I return its Constant. Otherwise I index Runner->GetValues() by the source's Module and Output. I use the existing pass-through table rather than putting boundary modules into the plan as real no-op steps. That keeps the run order and the module count unchanged.

On the CLI side the watch lookup needs the same fallback. It finds non-running modules by label through a new Others map that the planner fills. The planner's "takes its own value" note should probably skip inputs that already carry a constant. A test should run a ramp through an adder subsystem and check that Filter.Out matches Filter/Add.Sum and that Filter/In.Value matches Gen1.Signal on the same tick.